Saving a construction file and exporting a picture (raster, SVG, PDF) each do their own open-aside, write, flush and commit sequence, with slightly different error checks. The two save paths should handle failures the same way. The user should see the same reasons for a failed save, and a partial file should never replace a good one.

Right now writeConstructionFile opens a QSaveFile itself and checks open, then write plus flush, then commit, calling fail with the reason. The picture export code has its own file-local saveAside taking a callback on QSaveFile&, with the same open/flush/commit steps. The SVG and PDF callbacks also check file.error() after painting. That is two copies of one sequence, and they have already drifted apart. I want one shared saveAside in document/save_aside.h. It takes the file name and a callback on a QIODevice&, returns an optional problem string, and leaves the wording of the user-facing message to each caller. Returning a value rather than throwing lets the construction code keep its "Не удалось сохранить построение" text while picture export keeps failSaving.

The callback gets a plain QIODevice, so the SVG and PDF writers can no longer ask file.error(). I will have them return an empty QString and count on the helper to catch device errors at flush or commit. I still need to confirm that the helper really reports them. The construction callback returns file.errorString() when write returns a negative value. Tests should check that saving to an unwritable path gives the expected message with the native path and leaves no file there. They should also check that a successful save writes bytes that read back to the same construction.